The audio layer gives no way to ask how much sound the device has actually consumed. Callers that want to follow the sound device's clock, for example to pace emulation or to line up video with audio, have nothing to measure. They need a running count of output frames mixed since startup, readable from any thread.

Today the audio module exposes only static facts about the device. Audio_Device_Rate and Audio_Device_Buffer_Frames each return a value guarded by g_mutex, and neither says how far playback has progressed. Mix_Audio is the one place that knows, because the device asks it for `frames` frames on every callback. I'll add a 64-bit frame counter that Mix_Audio increments with `frames`, plus a getter declared next to the others in the header. The header comment will call it the device's clock. A 64-bit count will not wrap in any realistic run.

I'll make the counter a std::atomic<uint64_t> and not read it under g_mutex. That way a pacing thread can poll it often without contending with the mixer for the lock. The increment can stay inside the locked section of Mix_Audio. One edge case is the early return when rate is 0, which comes before the increment. Frames filled with silence there are not counted, and I'll keep that behaviour. A test should mix a known number of frames at a non-zero rate and check that the count grows by exactly that amount. It should also check that a call with rate 0 leaves the count unchanged.